The transfer command returns exit status 0 even when the user cancels partway through, or when a selected song is left untransferred for some reason other than the user answering No. Examples are a new name held by a listed song or its companion, or the file changing meanwhile. Scripts take that 0 as "all done". A cancelled or incomplete run should exit 1, and a cancel should also be reported on standard error.

Right now `RunTransfer` treats the run as failed only when `ui.errorShown` is set or `ui.warningCount` has risen past `warningsBefore`. A cancel and a song left because its name was held both report titled rows that are still selected. Neither counts as a failure, so the status comes out 0 whenever stdout is fine. I want "done" to mean that every selected song went or stayed by the user's own No. So I add `ui.cancelled` and a `ui.songLeftUnwanted` flag to the failure test. I don't infer failure from leftover selected rows, because those also include deliberate No answers. The UI side still has to set `songLeftUnwanted` for held names and changed files, and never for a No.

When cancelled, I print "tunetitler-cli: cancelled" to stderr after the per-row listing. The comment and the usage text need to describe the new meaning of the exit status. Tests should check four cases: a cancel, including end of input, gives 1 plus the message; all No answers give 0; a held name gives 1; a changed file gives 1.